The file-writing code carries the same "write every byte, retry on interruption, stop on a real error" loop twice: once where CP950 text is appended to a file, and again where a file's bytes are written atomically through a temporary file. Each copy has its own error handling and cleanup, so a fix made to one can easily miss the other. The wanted outcome is that both paths share one way of writing a whole buffer to a descriptor. They should behave as they do now: the same errors are reported, the descriptor is still closed, and the temporary file is still removed on failure.

Right now AppendCp950 and WriteFileBytesAtomic each open a descriptor and then run their own loop. The loop calls ::write at the running offset, treats EINTR as a reason to retry, and on any other negative return reports errno through Fail and closes the descriptor. The atomic path also unlinks the temporary file before it returns false. Short writes are handled by adding the returned count to the offset. The two loops differ only in their cleanup.

I'll pull the loop into a helper in the anonymous namespace that writes the whole string_view and returns 0 on success or the errno of the failed write. Returning the error number, rather than taking the ErrorInfo pointer, lets each caller keep its own cleanup right next to its Fail call. The order of steps stays as it is: report the error, then close, then unlink where that applies. The value has to be captured inside the helper at the failing write. If the helper reported through Fail itself, the caller would still need to know that it failed, and it could not reorder its cleanup. Reading errno after close or unlink could also give a different value.

A zero-length buffer skips the loop and succeeds, as it does today. A write that returns 0 still loops. That matches the current behaviour, so I'm leaving it alone. Tests should cover the following: appending and atomic writing produce the same bytes as before; an error from a failing write, such as a full device, comes back through ErrorInfo; and the temporary file is gone after a failed atomic write.